The test set-up that adds test addresses to the loopback device (IPv4, two global IPv6 and a link-local IPv6 on lo, the IPv6 ones with nodad) reports them ready too early. On a loaded machine, the first tests that connect to an IPv6 test address sometimes fail with "network unreachable", or stall for a second on a dropped SYN. The set-up should not return until every test address really accepts a TCP connection. If one never does, it should fail with a clear message that names the address, and it should allow a generous time for this.

Today the readiness check, Routable, opens a datagram socket and connects it to the address on port 9. A datagram connect only asks the kernel for a route and sends nothing. WaitUntilRoutable repeats this over all addresses up to 500 rounds with a 10 ms sleep, so about 5 s in all, and then gives up with "the test addresses got no routes within 5 s". The comment assumes that once the route lookup succeeds, a connect will work.

That assumption fails for IPv6 with nodad. The prefix route that answers a datagram connect is there as soon as the address is added. The local route that actually delivers packets to the address comes later, from the kernel's address work queue. That queue is shared by all namespaces and waits behind their set-up and teardown, so on a busy machine it can lag. A SYN sent in that window is dropped, and its retransmission a second later fails with "network unreachable". The datagram probe passes while a real connection still cannot be made, so it checks the wrong thing.

Only a completed TCP connection proves the address can be reached, so I will probe with exactly that. Reachable builds the address with port 0 and binds a listener there. It listens, reads the chosen port back with getsockname into the same storage, and connects a non-blocking client to it. An immediate success counts as reached. Otherwise errno must be EINPROGRESS, poll for POLLOUT must return 1 within 50 ms, and SO_ERROR must be zero. The short poll is the point of the design: a dropped SYN would otherwise cost its one-second retransmission, while cutting the attempt short and retrying soon catches the route as soon as it appears. I never call accept, because the completed handshake is enough. Both sockets are closed on every path, including when one of them failed to open, and a failure at socket, bind, listen or getsockname simply counts as not reached.

The wait loop changes shape. It now goes address by address against one deadline from steady_clock, 10 s rather than 5, and sleeps 10 ms between tries. Once an address has been reached it is not probed again, which is fine because the local route stays in place. The failure message names the address that never accepted a connection, which helps more than the old message about the whole group. The link-local address keeps its "%lo" scope suffix, and MakeAddress presumably resolves that to a scope id so both bind and connect work on lo. That is worth confirming. The IPv4 address goes through the same probe, which costs almost nothing. The caller in AddTestAddresses only needs the new name.

Edge cases: a port-0 bind cannot collide with ports the tests use later. The listener's backlog of 1 is enough for the single client. If the handshake completes just after the 50 ms poll, the next try simply succeeds. Checking errno right after connect is correct because nothing in between can overwrite it.

To test this, the suite that depends on these addresses should stop failing intermittently with "network unreachable" under load, and it should not pick up one-second stalls on its first connection. The set-up should also fail with the named address when an address is deliberately left unreachable. Other flakiness fixes under load in the concurrency writers seem to be landing at the same time, but they are independent of this.